Deleting a user preset from the preset menu misbehaves outside Windows. A preset whose name starts with "~" can end up moved out of the preset folder rather than deleted. Files that do go to the wastebasket cannot be restored from a file manager. Deleting a preset should remove exactly that file, whatever its name, on every platform.

Today PresetSelect::remove, once the user confirms, calls file.moveToTrash() and falls back to file.deleteFile(). Off Windows, the framework's wastebasket code takes the file's name as a path of its own. A name starting with "~" then resolves against the home folder, so the file is moved out of the preset folder instead of being deleted. It also writes no record that a file manager could restore the file from, so the "slip can be mended" promise does not hold there anyway. On Windows the Recycle Bin works properly, so I keep moveToTrash there behind JUCE_WINDOWS. Everywhere else I remove the file outright with std::filesystem::remove on plugin::toPath(file), passing an error_code so nothing throws. The existing existsAsFile check still reports a failure.

The panel test that runs tricky names ("~Lead", "~", "~root", "$HOME", "-rf" and the rest) should also delete each preset after the rename. It should expect zero files left in the preset folder and nothing written in the working folder. The test first creates a desktop-style Trash folder under the home directory so that a move into it would be possible, though nothing in the test looks in that folder, so a file landing there would still pass.